The roster page has a category selector and two spreadsheet buttons, one for export and one for import, but they are not yet wired up end to end. Users need the export button to follow the chosen category. For judges it should export judge passwords. For candidates it should export candidate data in a form that can be re-imported. The import button should be enabled only where importing makes sense. Importing an unchanged exported file should back up the data first and leave the database exactly as it was, with no stray prompts and no progress bar left showing. A corrupt file should produce an error that names it.

On the roster page, the category combo box (ComboBox3) sits beside the export button BitBtn16 and the import button BitBtn14. With the first category selected, the export button should read "导出评委密码" and import should be disabled. Judge passwords are generated, not edited in a spreadsheet, so an import there has no meaning. Switching to the candidate category should relabel the button "导出考生数据" and enable import. Both the relabelling and the enabled state therefore have to follow the combo box's current index, not be set once at construction.

The export path asks the prompter for a file and reports "成功导出数据：" followed by the path. For the password export, the user's answer has no extension and the message shows ".xlsx" appended, so the extension is probably added when it is missing. The candidate export has to write a file the importer accepts unchanged. The cleanest check of that is a round trip: export, capture a dump of the room, import the same file, and compare dumps. If any column drifts in format, such as the numeric score 70 or the long ticket number "202406010001" being coerced, the round trip fails.

For import I want a backup before touching data, reported as a message starting with "成功备份数据到". Apart from that message, the only prompter entry should be the open-file dialog, so the test asserts exactly two texts. That rules out extra confirmations or summaries on a no-op import. A progress bar (ProgressBar1) probably shows during the import and has to be hidden again afterwards, on success and also when parsing throws. A garbage file written as plain text with an .xlsx name should fail with a message that contains the file path, so the user knows which file was bad. The error has to be caught and shown through the prompter, not crash the page.

The test builds an interview with two judges and one candidate, switches to page index 1, and drives both categories, covering the label text, the enabled state, both exports, the round-trip import, progress-bar visibility and the bad-file error. It needs the QProgressBar and fstream includes. The prompter probably needs clear() and texts() helpers if they don't already exist.